Several test files each carry their own copy of the same polling helper that waits for a real-time stream to reach a condition. The copies have already drifted apart: one has no adjustable time limit. Tests should share one definition so they behave consistently and fixes land once.

The video texture test, the stream voice test and the track test each define a local Eventually template in an anonymous namespace. It polls a condition, sleeps 5 ms between checks and returns false once a deadline passes. Two of the copies take an optional std::chrono::seconds limit that defaults to 60 seconds. The stream voice copy hardcodes 60s and takes no limit argument. Keeping three copies invites more drift, so I'll move the helper into a shared support header next to temp_folder.h and include it from each test.

The shared version has to be a superset of the copies. It needs to keep the optional limit with the 60-second default, the 5 ms sleep and the same return contract, so existing call sites compile and behave as they do now. I'll check that no caller passes a limit type other than seconds. Each file may still include chrono and thread only for the helper, and those includes can go. There is no new behaviour to test. The existing tests passing unchanged is the check that the shared helper matches.